A disabled flat speed button whose picture strip has only one frame looks exactly like an enabled one. Only strips that bring their own disabled frame change when the button is disabled. The rest keep their full colours and black, so users cannot tell that the button is unavailable. Such buttons should show a washed-out grey version of their picture, as desktop buttons do. No pixel should be coloured or black, and the transparent background must stay transparent. Buttons whose strip has a disabled frame should keep using it.

PaintGSpeedButton picks a frame from the glyph strip and copies that frame into a working picture. It marks the picture transparent and draws it centred on the face, shifted by one pixel when the button is down. The frame is the disabled one only when the button is disabled and the strip has one. Otherwise it is frame 0, painted unchanged. A disabled button with a single-frame strip therefore looks enabled.

The disabled look should be made from the copied picture, not from the glyph. The working bitmap is already a private copy, so I can change its pixels freely. I will do that only when the button is not Enabled() and the chosen frame is 0. I considered drawing a generated embossed look instead. A plain grey by brightness is simpler. It keeps the picture's shape readable and is easy to check. Each pixel's brightness uses the usual 30/59/11 weights and is mapped to 128 + brightness/2. This gives a light grey that can never be black, and all three channels are equal, so nothing stays coloured.

Pixels equal to TransparentColor() must be skipped, or the background would turn grey. A grey that happens to match the transparent colour would also disappear when drawn, so I nudge it by one level: up, or down at 255. The comment above the painter should say that the picture is greyed when there is no disabled frame. Next to this I want a way to ask whether an index has a picture at all. BitmoraLoadBmp can fail or raise, so a small wrapper that loads into a scratch bitmap and turns an Exception into false is convenient. Its callers still need a look.

The test should paint a flat white button with a single-frame index, such as 8 or 47, and one with its own disabled frame, such as 4. It should check that the enabled face has coloured or black pixels. Once disabled, the face should differ from the enabled one and have no coloured pixels and no black ones.